When a chosen exchange file cannot be read because it is damaged (error 3049), the message only says that the file cannot be read and that it is damaged. It stops there. The user is not told whether QOR's own database was affected or whether anything was imported or changed, and gets no advice on what to do next. This holds for SQLite files and for Jet files read through the helper. The wanted message keeps its current wording and then adds three points: QOR's database is not affected, nothing was taken over or changed, and the user should use an undamaged copy or have the file exported again.

Right now the SQLite reader and the Jet helper path each build "Die Datei '%1' kann nicht gelesen werden: %2." and throw a db::DbError with it. The SQLite read I/O error builds its own sentence in the same way. Error 3343 for a file that is no database already says that QOR's database is not concerned. Error 3049 says nothing like that, and it gives no next step. So a damaged file leaves the user unsure whether their data was touched. The fix is to put one shared trailing text in the exchange namespace, declare it in the header, and append it only when the number is db::errDatabaseCorrupt. Other reasons keep their plain text: a timeout, a locked file, storage errors. A full disk, for example, is not a damaged file. One function is better than pasting the sentence into each throw site, because the tests can then build their expectations from the same source and cannot drift from the real text.

That text begins with a space, so it follows the closing period directly. The condition has to be exact. In jetRealReasons several reasons share one loop, so the expected description adds the tail only when fehler is errDatabaseCorrupt. Probably any other site that raises 3049 with a file name also needs a look, so that no damaged-file message is left without the tail.

The tests in this file need updating. jetFileOfWholePagesOnly and the damaged SQLite rows in unreadableSqliteFilesInTheProgramsWords_data should expect the tail. The foreign-format 3343 text stays as it is. jetRealReasons should check that the tail is present for corrupt cases and absent otherwise. The main exchange tests for the crashing Jet readers, which report 3049, should expect the same tail in the user-visible text.